The HTTP client answers any server challenge it knows how to answer, so a caller cannot restrict it to particular schemes. Asking the CLI for --digest, --ntlm or --negotiate still lets it answer a different scheme. That differs from curl and weakens the user's choice of scheme. Callers need a way to name which server authentication schemes may be answered.

Today Challenge takes the server's WWW-Authenticate list unchanged and hands it to AuthorizeInto, which picks among everything offered. The CLI only sets atBasic for --basic. For the other schemes it relies on the challenge naming the scheme, so a server offering Digest still gets answered under --ntlm. I want a property on the client, a comma-separated list of scheme tokens, where empty means "any known scheme". Proxy challenges stay unfiltered, because the setting concerns the server.

I'll filter in a private helper and leave AuthorizeInto alone. It splits the challenges with TzqHttpAuthorization::SplitChallenges, takes each challenge's first token, and keeps those matching an allowed name case-insensitively after trimming. Input like " basic ,NTLM" or a blank string must still work. When nothing survives, AuthorizeInto probably fails and the 401 surfaces. The CLI maps --digest, --ntlm and --negotiate onto the property, and the usage text changes to match. The tests should pin two cases: Basic is chosen over Digest when only basic and NTLM are allowed, and a lone 401 with a single request comes back when the allowed scheme is not offered.